Sub-menus of items marked Detachable can't be torn off today. Their popup shows no tear-off band, so a user has no way to drag a menu off into a floating bar. The popup should show a band above its entries. Dragging the band far enough away should close the menu and let the item's detaching bar float under the pointer. Moving back over the band should give the menu back. Releasing the button should keep the bar, and Esc should cancel. This matters because frequently used menus should be keepable at hand as a toolbar.

Today the sub-menu control's frame is a fixed one pixel on every side: ClientInsets returns Rect(1, 1, 1, 1). Paint draws only the frame and the client items, and MouseMove and MouseDown go straight to the item logic. Nothing paints or answers a tear-off band, even though the base class already offers hooks like HasTearOffBand and BandCaptionHeight that I can override. I want the band to live in the frame above the client area. So the top inset grows by TearOffBandHeight(), which is 0 when there is no band, and undetachable menus keep their layout. The painter's CalcMenuSize probably already counts the band in the height it answers, so CalcItemRects must subtract it before the insets are added back, or it would be counted twice.

For painting I'd rather not add a separate hot-state parameter to the painter. Instead I set fPaintingBand around FillTearOffBand and make IsActive report fTearOffHot during that call. The existing painters then draw the band's hot look through the state they already read. The mouse handling goes into small helpers, TearOffMouseMove and TearOffMouseDown, which run first in the handlers and return true when the event was the band's. MouseDown routes only the left button there, after the right-button conversion for popup chains. MouseLeave must clear the hot state so the band doesn't stay lit.

The drag itself is modal in feel. It has a threshold of more than 15 pixels, toggles between the floating bar and the reopened menu over the band, keeps the bar on release and cancels on Esc. It needs a mouse grab that outlives the menu window, hence a 1×1 capture window. A static TearingOff() lets key and mouse code defer to the drag. Tests should pin down the client height with and without the band, the threshold, returning over the band, release, and Esc.